The screenshot session saves the window at each step of an upgrade, once per language, but never shows the file-selection dialog a user goes through to pick the firmware file. A screenshot of the window with that dialog open, for each language, is wanted so the documentation covers that step too.

Today windowWithBox builds a QMessageBox over the window, shows it, lets it settle, and grabs it. It then paints a grey caption strip holding the box title and draws the grabbed box centred over the window grab, because nothing here has a window-manager frame. Most of that work is not specific to message boxes. I'll move it into a helper that takes any QWidget dialog and reads the caption text from the dialog's windowTitle, so windowWithBox just builds its box and delegates. One point: the helper must read the title and font from the dialog itself, not from a passed-in string.

The file dialog has to be Qt's own widget (DontUseNativeDialog), because a native dialog can't be grabbed. It gets a fixed size and opens in the current directory, where the sample images are, so every language shows the same contents. I'll take the shot right after "2-connected" and before the file is chosen, saved as "8-file-dialog". The class comment should list the new step. A check should confirm the new image exists for each language and that the warning-box shots look the same as before.